Amounts typed on the command line or read from a batch file are accepted even when they are malformed. The lenient readers take "12,34,5" and "1,2345" as 12,345.00, "12.3.4" as 12.30, and "12abc" as 12.00, so the wrong sum can be booked or printed without any warning. Such amounts should be refused with a message instead, while well-formed ones in either locale keep working.

Today readAmountCents uses parseNumber and, when that fails, falls back to readsAsNumberCents, and both readers seem to put up with group marks anywhere. That suits the program's own stored fields, where the fallback probably matters, so I won't tighten those readers. Instead I'll add a separate strict entry point, strictAmountCents. It requires parseNumber to succeed and then checks that the group separators are in place. The check skips to the first digit, allows a first group of one to three digits, then requires exactly three digits after every group separator, and stops at the first character that is neither a digit nor a separator. Going by the header comment, that stopping point is where the decimal mark is expected. Because the check takes its separator from the locale, French "1 234,56" passes and "1 23 456,00" fails.

The test should cover good forms, including a currency prefix, surrounding spaces, ".5" and "-25". It should also cover bad forms: misplaced groups, a second decimal mark, trailing letters, an over-long first group, the wrong locale's marks, and empty text. The CLI and batch paths still have to switch over to the strict reader and report "… is not an amount.", and the CLI tests will check that.